The client window creates its own decorations (title bar, close button, size button and form layout) but holds them only through plain references. It has to release each one by hand when it hides, through a small helper that also asserts the reference is empty afterwards. That cleanup is easy to miss and depends on nobody else holding a count. I want the window to own its decorations outright: it keeps exactly one count on each, drops it when it hides or is destroyed, and never releases an object that has already died elsewhere.

Right now `CreateChildren` builds each decoration with `NewChild` and stores it with `nRef::set`. That records the pointer but takes no ownership. The count the window really holds is the creation count. `OnHide` gives it back through the `ReleaseChild` template, which calls `Release` and then asserts that the reference is invalid. That assertion only holds if the window's count was the last one. Any other holder keeps the object alive and trips it. Nothing releases the decorations if the window goes away by another path, and the same hand-written `Release` pattern is repeated in several other classes.

I'll switch the four members to the owning reference type from `kernel/nstrongref.h`, which other classes are moving to as well. The choice between its two ways of taking an object matters. `NewChild` hands back an object whose creation count belongs to the caller, so `CreateChildren` must `adopt` it. Using `set` would add a second count and leak the decoration. In `OnHide`, `reset` replaces `ReleaseChild`, so the template and its declaration go away. `reset` gives back only the count the reference holds. If the object died elsewhere, it releases nothing, and there is no longer an assertion that assumes we held the last count. The strong reference gives up its count when it goes out of scope, so destroying the window without hiding it probably no longer leaks.

The subclass `nGuiTextWindow` has to change the same way: its own members become owning references, it adopts in `CreateContent`, and it resets in its `OnHide` before calling the base. Tests should pin down four things. Setting the same object twice keeps a single count. `reset` empties the reference and drops the count. Adopting and then ending the scope destroys the object. An object released elsewhere leaves the reference invalid, and `reset` then does nothing.